In the main window, pressing Enter while the drop-down list of the input box or the samples box is open does more than pick the highlighted item. The list picks and closes, but the window's Enter shortcut then fires too and runs the default button, so an extra report appears that the user never asked for. Enter in an open list should only pick the item and close the list. Once the list is closed, Enter should click the default button as it does today.

Today the window sets up Enter and Return as QShortcuts bound to DefaultButtonKey. That clicks the focused button, or cmdEnter when no button has focus. The combo boxes cboInput and cboSamples have a popup view, and that view's own event filter picks the item and hides the list on Enter. Before the key press arrives, Qt sends a ShortcutOverride. Because the view does not accept that override, the window's shortcut also matches, and the default button is clicked as soon as the list has closed.

The fix is to install the window as an event filter on each combo's view(). Asking for view() probably makes the combo install its own popup filter first, so a filter installed afterwards runs earlier. When the event is a ShortcutOverride for Return or Enter on a visible view of one of the two combos, I accept it and still do not consume it. The list then does its usual picking, and the shortcut is skipped. I keep the check in a small const helper, IsOpenListEnter, so that eventFilter stays readable next to the existing lblWebsite2 click handling. I do not add special cases inside DefaultButtonKey, because by the time it runs the list is already hidden and nothing can tell that Enter was meant for it.

The test covers both combos. It puts two entries in the history so that index 0 of cboInput is "*rst", and uses item 7 of cboSamples, which is "*rst". For each combo it opens the popup, sets the current index, and presses Return on the view. It then expects the view to be hidden, the text to be picked, and no new report head. A second Return on the focused widget must add exactly one report, which shows that the shortcut still works once the list is closed.